Writing an output file whose name is already taken silently overwrites what is there, so a user can lose a file by accident. That includes the input itself when it is named in a different way, such as relative versus absolute, through a link, or in another letter case. Creating a file should instead report that the name is taken. Callers also need a reliable way to tell whether two names lead to one existing file, however they are spelled, on both Windows and POSIX.

This file holds small per-platform disk helpers: `nameExists`, `isRegularFileName` and `deleteRegularFile`. On `_WIN32` they use the Windows API, elsewhere `std::filesystem`. Nothing here answers whether two names are the same file. Comparing strings is wrong for relative against absolute paths, symlinks, hard links and case-insensitive file systems. Meanwhile `RealDisk::creatingFile` handles `kExists` by calling `writeFile` and returning `kReplaced`, which clobbers the existing file. I am changing that branch to return `kTaken`. Callers can then decide what to do, and the identity check lets them spot when the output is really the input.

I compare file identity rather than normalised paths. Canonicalising still misses hard links and cannot easily know whether case matters. On POSIX I call `stat` on both names, which follows links, and compare `st_dev` and `st_ino`. That needs `sys/stat.h`. On Windows I open each name with `CreateFileA` with no access rights and full sharing, so an open or locked file can still be asked who it is. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. I then compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`, and close the handle. If either name cannot be opened or stat'ed, the answer is simply false.

Beyond this file, `RealDisk` gets a `sameFile` that forwards here. The `Disk` interface, and probably any fake disk used in tests, needs that method too. Every caller of `creatingFile` needs a look now that `kTaken` replaces silent replacement. Tests should pin these down: one file named relatively and absolutely, through a symlink and through a hard link, all give true. Two distinct files give false. A missing name gives false. Where the file system ignores case, a differently cased name gives true.